Some installations now run an approval gate on the database. There, an approver's decision on a pending authorisation request has to come from the approver's own account, and the application accounts can no longer read password digests. Today approving or rejecting still updates the request row directly, and checking an approver's password still counts matching digests. On a gated installation both fail or bypass the gate. Decisions and password checks should go through the gate when it is on. When the gate refuses a decision, the approver should see its reason.

Right now approve and reject both call decide with a SET fragment. That is otorisasi=1 for approval, or otorisasi=2 with a quoted keterangan for rejection. decide reports Written when exactly one row changed and AlreadyDecided otherwise. passwordMatches builds a digest with PasswordDigest and counts rows in bpr_user, or the equivalent core table, where the digest matches. Under the gate neither works. The account may not write otorisasi directly, and it cannot select the password column. So both paths need a branch on GateModeOn(m_target), and behaviour without the gate stays as it is.

For decisions I'll add a private decideThroughGate(id, approve, reason) that calls GateDecide on the same target. The gate's procedure takes the approver from the session's own account. Its refusal can mean an own request, a changed script or an already decided request, and it arrives as a DbError. I show that message with ShowNotice as a warning and return DecisionWrite::Failed. I don't try to map it to AlreadyDecided, because the gate's own text is more precise than anything I could guess from it. Rejection passes the reason through, and approval passes an empty string. For the password check I call the database function tvx_gate_password_ok with the approver id, the login and the digest, and compare the result to "1". Any DbError counts as no match, so a failed call never lets an approval through. The header needs the new private declaration, and the includes need ApprovalGate.h and Notices.h.

Tests should cover four things. With the gate on, approve and reject call GateDecide with the right flag and reason, and never run the direct UPDATE. A gate refusal produces a warning and Failed. The password function returning anything but "1", or throwing, gives false. With the gate off, the earlier SQL runs unchanged.